On a stock Linux kernel, where ping_group_range is "1 0", nobody may open an unprivileged ICMP datagram socket. The latency probe therefore gives no value, and the atlas trace gets nothing either, even when the app runs as root. When that socket is refused and a raw ICMP socket can be opened, both should keep working over the raw socket. If neither socket is available they should fail cleanly without sending anything. Tests should cover both kernel settings, because stock distributions are the common case.

Today the probe and the trace open only the unprivileged ICMP datagram socket. On a kernel with the default ping group range that open fails, so the probe gives up before sending anything. Root could open a raw ICMP socket instead, but nothing tries one. I want the code to try the datagram kind first and fall back to raw only when the datagram kind is refused. The datagram socket needs no privilege and lets the kernel do the matching, so it stays the preferred path. Raw is a fallback only.

A raw socket behaves differently in ways the classification has to handle. The kernel does not rewrite or filter by identifier, so every echo reply reaching the host is copied to every raw ICMP socket. Replies also arrive with the IPv4 header in front. The existing classify cases already include replies behind a 20-byte header, so that part is probably handled. What is missing is ownership. On a datagram socket, a reply with any identifier is ours, because the kernel matched it by the identifier it assigned. On a raw socket, only a reply carrying the identifier and sequence we wrote counts. So classify needs to know the socket kind, and when the kind is raw it must compare identifier and sequence. I'll pass the kind with a default that keeps the datagram behaviour, so existing calls stay correct.

For the probe on a raw socket I'll write a fixed identifier, 0x4856, with sequence 1. The datagram path lets the kernel choose, and the fake's replies there carry 0x1234. For the trace on a raw socket, the identifier it already draws goes straight into the packet instead of into a bind, so no port is bound. Errors also change shape on a raw socket. A time-exceeded reply arrives as an ordinary datagram rather than through the error queue, so the raw path must not enable the error queue. The trace must parse time-exceeded replies from the normal receive path.

Edge cases. A foreign reply carrying our exact payload but another identifier must be skipped on raw. The fake test delivers one first, then ours, and expects the measured time to include both receives. The fake's receive cost probably advances its clock by a millisecond per receive, which is why 2.0 ms is expected. A reply with the right identifier but sequence 2 must also be skipped. If both socket kinds are refused, measure returns nothing and nothing is sent.

Other pieces change with this. The fake socket API needs switches to refuse each kind, plus counters for raw opens and error-queue enables. The namespace helper needs a way to set the ping group range, either widened or left at the kernel default. The trace's fake route needs a raw mode that puts the header in front and delivers errors as datagrams. An end-to-end run as root on a stock-kernel namespace shows the whole application still answering.

Tests should pin down several things. The raw-mode classify verdicts. The fallback in the fake: one raw open, no error-queue enable, one send carrying 0x4856. The case where both kinds are refused. The real-network test, run with both ping group settings. Within it, I'll assert that the datagram open succeeds exactly when the range is widened, so the default-range run really goes over raw and does not pass by accident.